Running this command-line tool, or its sibling benchmark, leaves a settings folder from the workstation in the user's real configuration directory. Each run should keep those settings somewhere private and throwaway, so that running the tool does not touch or pollute the user's own configuration.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then parses arguments and drives the workstation. The workstation creates its settings folder, and on Linux that folder probably resolves under XDG_CONFIG_HOME or its default under the home directory. So every run writes into the user's real config and may pick up settings that earlier runs left there. The other tool with the same startup does the same thing and needs the same handling.

I'll create a QTemporaryDir right after the QApplication and point XDG_CONFIG_HOME at its path before anything runs. Keeping it as a local in main means it lives for the whole run and is removed on exit. Setting the variable after the QApplication is constructed should still work as long as the settings path is resolved lazily, which I still need to confirm. I am not checking QTemporaryDir::isValid. A test should check that the user's config directory stays untouched after a run.